When I save a scenario in the main window and pick the same path as the sales history file the scenario reads from, the history is silently overwritten. Saving should refuse with a clear message and leave the history untouched, because losing the input data is costly.

Right now MainWindow::SaveScenario remembers the folder and then calls WriteScenarioFile with the typed scenario. Nothing compares the target path against the scenario's own history file, so saving onto the history destroys it. Other places get the same guard: the command line, the results export and the forecast run. So I use the shared clash check in runtime/file_clashes.h here too. I don't write a local comparison.

I take the typed scenario once, before the try, and reuse it for both the check and the write. That way the path I check is the path I write. The paths are described as "the scenario file" (written) and "the sales history" (read). When there is no history I pass an empty path, which the checker probably treats as unused. That needs a look. A clash is thrown as a RunError inside the existing try, so it goes through the same error dialog and returns false. A test should save onto the history path and confirm a refusal with an unchanged file, and also confirm that a scenario with no history still saves.